The chart benchmark only measures two kinds of data, the default record's shot and a noisy loop. It also has only one point of comparison, a plain QCPCurve. That leaves nothing to judge the chart layer against on data that thinning cannot reduce much, or on very large sorted series. The benchmark should also cover a random walk of small steps and a rising, noisy curve of a million points. It should compare the layer with both a plain curve and a plain graph in the same program, so the ratios can be read directly and do not depend on the machine.

Today the benchmark has three parts. LayerSetAndRedraw and PlainCurveSetAndRedraw each take an argument of 0 or 1, where 0 is the default record's shot and 1 is the noisy loop. LayerRenderImage draws the layer's picture of a shot. The loop alternates between two pre-built shots so that one drawing cannot reuse anything from the one before. Shot() picks the kind with a plain ternary, and main warms up both kinds before Google Benchmark starts. This gives a best case (a shot mostly at rest) and a worst case for thinning (each point pixels from the one before), measured against a single plain QCPCurve.

Two things are missing. The first is data shapes between those two extremes. A random walk of about 3 pixels a step wanders over the whole plot. A rising curve with about 4 pixels of noise is sorted in x and large, at 1,000,000 points. The second is a QCPGraph anchor. QCPGraph has its own fast path when told its keys are sorted, so it is the fairer baseline for monotonic data, and the chart layer's header now speaks of setting lines on pixels straight from points, so this is what it must be compared with. I want ratios, not absolute times, and running the anchors in the same binary under the same Qt platform is the cleanest way to get them. A ratios script in the bench directory will interleave and divide the results. The raw-value window benchmark gets the same kind of anchor, three plain QCPGraphs.

For the step sizes to mean pixels, I need the chart's scaling in pixels. The main chart's default is about 24.4 V over roughly 700 pixels and 610 A over roughly 500, so I define VoltsPerPixel and AmperesPerPixel from those figures. The random walk draws a normal step with sigma 2.4 in each direction, which is about 3 pixels a step, and reflects at 0..20 V and 0..500 A so it stays on the plot. The rising case runs x from -1 to 21 across the bottom axis, and y follows 250 + 200·sin(9t) plus noise of 4 pixels. Each generator takes a seed, and two seeds per kind keep the "reuse nothing" rule.

The cases become an enum, and Shot() switches over it. I apply the four cases through one Apply helper, which sets the argument name "case", so the three set-and-redraw benchmarks register identically and the ratio script can match rows by name. main warms up all four kinds so that the cost of generating the data stays out of the timings.

For the QCPGraph anchor, I tell setData the data is sorted only where it really is. I check that once with std::is_sorted on the first shot of the kind. Claiming sorted for the loop or the walk would draw them wrongly and flatter the anchor. Only the rising case should come out sorted. The default shot probably does not, since Vce goes down and up around the pulse, but the check decides that rather than my guess. The layer series stays in measured order, as the main window's shot is, and I note that in a comment.

I also add a "points" counter next to "points drawn" on the layer benchmark, so each row shows how much the layer reduced. I check two things by hand. The 1M-point case should keep the run time reasonable, since the unit is milliseconds. The points-drawn counts should look plausible per case, with the walk and the loop near their full counts and the default shot far below.